Pushing a static site gives no feedback while it works. The CLI packs the site directory and then uploads the layer to the registry, and on a large site both steps can run for a long time with the terminal silent. Nothing says how many files have been read or how much of the upload has gone through. When the user is at a terminal, a single live line should show the packing progress (file count and bytes read), then the upload (bytes sent of total, percent, and rate). The line should vanish before the usual summary messages. JSON output and non-interactive use must stay unchanged.

Right now `push_static_site` calls `pack_dir(dir)` and then `push->push_site(*packed, tags)`, and both calls block with no output. The only thing the user sees is the `out.event` line printed after each step finishes. For a big directory, or on a slow link to the registry, that silence looks like a hang. I want a single in-place line that the packing step updates first and the upload step updates after it.

I'll use a `ProgressLine` object, enabled through `ProgressLine::wanted(out.is_json())`, so JSON mode and (probably) non-terminal output get no partial lines mixed into their stream. The callbacks are built only when `progress.enabled()` is true. When it is false, `pack_dir` gets default `PackOptions` and `push_site` gets an empty `RegistryPush::Progress`, so that path does what it does today. To pass a callback into `pack_dir`, it has to take an options struct with a `progress` member that reports files and bytes, and `push_site` needs a third parameter that reports sent and total. Those signatures live in other files and still need a look. The tests suggest the packed blob is no longer a plain string, since they compare `blob.contents().value()`. The upload rate is computed from a start time captured in the lambda. I guard against dividing by zero elapsed time, and against a zero total by showing 100%. I call `progress.clear()` right after each step and before checking its error, so a failure message or the "packed"/"pushed" event never prints on top of a half-drawn line.

For tests, I want to pin down that `pack_dir` gives identical output with and without a callback, and for any worker count. I also want to check that the progress callbacks report counts that only increase and end at the final file count and size.